Writes to a UserDefaults store from several threads can be lost or corrupted. QSettings schedules its own deferred save, and that save runs later on the owning thread without the store's lock. Every value written from any thread should reliably reach the file.

Today UserDefaults keeps a plain QSettings built on our JSON format. The comment I am adding states the premise: each write already syncs immediately while holding the store's lock. QSettings also posts itself an UpdateRequest event after changes, and when the owning thread's event loop handles it, it syncs again without our lock. A writer on another thread can be changing the object at that moment, so the two race. I could try to make every access go through the owning thread, but that fights the store's design. The simpler route is a small QSettings subclass whose event() swallows QEvent::UpdateRequest and passes every other event to the base class. Our explicit syncs then become the only path to disk.

The constructor should create this subclass in place of a bare QSettings. Everything else in the store can stay as it is, because the member is still a QSettings pointer. A test should start several threads, each writing many distinct keys. After joining them it should call processEvents so that any deferred sync would run. A fresh reader on the same file should then see every key with its value.